An HTTP GET against a server that sends its body a byte at a time every few milliseconds can hang for a minute or more, because no single wait ever hits the receive time-out. The fetch should give up after a bounded time and keep what has already arrived.

Today the body is read in a loop in ReadBody: query what is available, read it, and repeat until nothing is left. The connect, send and receive time-outs of 3000 ms each bound a single wait only. A server that trickles one byte every few milliseconds resets that clock on every read, so the loop just continues. What is missing is an overall bound. I want a deadline measured from the start of the request in Fetch, passed into ReadBody, and checked with GetTickCount64 at the top of each iteration. When it passes, ReadBody returns kHttpTransportFailed and leaves received holding whatever came in so far. A blocked query can still run one receive time-out past the deadline. I am fine with that, and the comment on the new constant should say so. I prefer checking before each query over a watchdog thread or async WinINet, because it keeps the current synchronous shape. Starting the clock in Fetch means connect time counts against it too, and each redirect probably restarts it, since Fetch runs once per hop. That still needs a look.

The test uses the LocalServer with a trickle mode to serve 4000 's' bytes one at a time. It should check that the result is kHttpTransportFailed, and that the body is non-empty, shorter than 4000 characters and made only of 's'. That shows the partial body is kept, not cleared.